Continuous integration has no way to confirm that a built Quorvel actually starts. Launching it touches the data folder, takes the single-instance slot and asks about initialising a new database. I want a command-line check that opens the main window without touching any database, confirms the guide and licence are next to the program, and exits with a clear status and message.

Right now the MainWindow constructor always schedules initGale on the first turn of the event loop with QTimer::singleShot. That is what checks the database version and offers to initialise a new database. A startup check that opens no database must not hit this, so the constructor needs a way to skip it. I am adding a Demarrage parameter that defaults to ControleVersion, so existing callers stay as they are, and the check passes SansControle. A plain bool would be harder to read at the call site.

The help action also changes. It currently builds its URL with Invite::urlDocumentProgramme and the hard-coded name "quorvel.pdf". The check needs to find the guide at exactly the place the menu opens it from, so both should go through one definition, Application::DOCUMENT_GUIDE. The menu then calls Invite::ouvrirDocument with the window as parent, which probably lets it report a missing file. I still need to confirm that helper exists with that signature.

In the startup code, the check has to run before the single-instance lock is taken and before the data paths are defined. A test should cover two things. The normal build prints the success line and exits 0. An executable copied alone exits 1 and names the missing quorvel.pdf and licence.pdf. In both cases no database or log file is created.